Three places in the telegram code compare short texts for equality, and each has its own hand-written word-at-a-time routine: the line memo, the results grid and the record writer. The copies differ in small ways, so a fix or speed-up made in one is easy to miss in the others. I want one shared comparison used everywhere, with the unused leftovers in the memo cleaned up too.

Today the memo header has Same_line. It falls back to string equality below 8 bytes. Otherwise it ORs together the XOR of every full 8-byte word, with no early exit, and then one overlapping last word. TResultsGrid has a private Same_text that starts from the last word and stops at the first difference. PutCell does not even use it: it checks the size and calls Same_bytes itself. The record writer has an always-inline Same_text taking std::string. It returns early for empty texts, checks three bytes when n < 4, uses overlapping 4-, 8- and 16-byte loads up to 32 bytes, and calls memcmp beyond that. The advisor calls Same_line. I'll keep one of these in common/helpers.h. It has to take std::string_view, because the memo passes e.Line() and views, and the grid passes a std::string against a view. Every caller needs to see that header: the memo includes it directly, and I still need to check the advisor and record writer. While I'm here I'll drop TLineMemoEntry::hash, which probably nothing reads; I'll grep to confirm. I'll also let TRowSource hold a TLineSource in place of its separate entry pointer and version.

The risky part is the boundaries. The short-length path has to be exact. The three-byte check covers every byte only for n of 3 or less. The overlapping loads must be right at exactly 4, 8, 16 and 32 bytes, and memcmp must take over at 33. A test should compare the shared routine against plain string_view equality for every length from 0 to about 40. It should cover equal inputs and inputs with a single differing byte at each position, plus unequal lengths.